The calendar classes (the calendar week, calendar exceptions and the ICalendar interface), along with the day-type and other described value and interface classes, carry no export annotation. When the library is built as a shared library, code outside it probably cannot link against these types. We want them to be part of the library's public binary interface, consistently with one another.

Right now CCalendarWeek, CCalendarException and ICalendar are plain class declarations with nothing on them. The forward declaration of ICalendar, which the handle aliases and ZX_DECLARE_INTERFACE use, is also bare. When the library is built as a shared object, these symbols probably stay hidden or unexported, depending on the platform defaults. Callers in other modules would then fail to link against their members. I should apply the same export annotation from basetypes/ZxApi.h that the sibling headers are getting, rather than invent a per-header macro or list symbols in a separate export file. That keeps one switch that controls visibility for the whole set of value and interface classes.

The forward declaration of ICalendar needs the annotation too. MSVC warns or complains when the declspec on a forward declaration does not match the one on the definition. Types that are only aliases, such as CCalendarExceptionArray and the handle aliases, need no annotation, because they are template instantiations of other classes. Whether the template bases themselves need explicit instantiation exports is still open and needs a look. Each touched header must include ZxApi.h directly. A good check is a small consumer built against the shared library that constructs a CCalendarWeek and a CCalendarException and calls through an ICalendar handle. It should link cleanly in both static and shared configurations.